The per-window description every secondary window is built from carries its title, caption, help page, designed size, remembered-geometry name and top offset. Today it is called a "spec", which is vague and says nothing about what it holds. It is really what a window looks like and how it is placed. I want that description, each window class's static accessor for it, and the accessor on the base window renamed to say so, everywhere it is used, including the registry tests. No behaviour should change: windows must still take their caption and size from it.

TSecondaryWindow takes a const WindowSpec& in its constructor and keeps a copy in m_spec. From it the constructor sets the window title via shownCaption() and resizes to the designed size when that size is valid. showEvent uses topOffset for the designed position, title for the Windows menu entry, and helpPage for the help display. geometryName drives restoring and recording geometry through WinSizes. Each concrete window, such as TUserCaldr1, TInvestAccount1, TTallybrookAbout1 and TInvstSum1, exposes a static spec() returning a function-local static. The registry test's HoldingWindow does the same. The name "spec" does not say what the thing is. Since it is all caption, help and placement, WindowLook with look() and windowLook() reads better at every call site.

This is a pure rename, so I keep the fields, the designated-initializer layout and the constructor signature's shape. Adding an alias and keeping both names would only prolong the vagueness, so every user moves over at once. The header include becomes ui/shell/WindowLook.h. That means the header file itself is renamed, and any build listing that names it probably needs updating too; that still needs a look. The accessors title(), helpPage(), geometryName() and topOffset() keep their names and just read m_look. TDataWindow forwards the same argument and needs its parameter type changed. Every other window class that defines spec() must follow, or the build breaks, which is a useful check that none are missed.

In the registry test I rename HoldingWindow's static and the test everyWindowTakesItsSpec to everyWindowTakesItsLook. The test loops over windowMakers(). For each window it checks that the title is non-empty and that windowTitle() equals shownCaption(). Where the size is valid, it checks that the width matches exactly and the height is at least the designed one. The assertions keep exactly the same meaning; only the names change. A header comment at the top of the test is reworded to match.